A caption or photo larger than the renderer's largest texture cannot be drawn today. The caption is left off the poster with only a log line, and the program exits as unrenderable on an oversized photo. Such images should instead be scaled down to fit, so the poster still prints and looks the same as with the software renderer, which has no size limit.

Right now replaceCaptionTexture destroys the old caption texture and hands the raster straight to SDL_CreateTextureFromSurface. If the raster exceeds the renderer's texture limit, creation fails, it logs "Failed creating the caption texture of item %d", and the caption is dropped. The picture loader in the other file has the same problem: makeTexture exits with kExitUnrenderable. Making a texture without checking its size first is the cause. So before creating the texture I shrink the raster with shrinkToFit against largestTexture(AppState::renderer), both in the new texture_limit header. Scaling by averaging keeps the result close to what the unlimited software renderer produces. Dropping the caption or exiting would throw away content we can render.

shrinkToFit takes the surface and returns the surface to use, and it can fail. On null I log and return before any texture is made, and the returned surface is the one to free afterwards. I still need to check that it frees the input when it allocates a new surface. The loader's exit for a 16385-wide JPEG becomes status 0 with posters 1 and 2 written, so that bad-input case changes. A new test compares OpenGL and dummy-driver output for pictures that are too wide or too tall, requiring them to differ only near quadrant edges.